The line reader and the scanner read file bytes into buffers with no regard to where those bytes sit within a page. The copy out of the page cache therefore starts at one alignment in the source and a different one in the destination, which makes every read slower than it needs to be. Each read should land in memory at the same offset within a page as its file position has within its page. This should hold for any starting offset, across buffer compaction, growth for long lines, repositioning, and lines cut short. Tests should pin this down.

Today the line reader keeps a plain Buffer<char> and treats index 0 as source offset base_. Its valid bytes run from 0 to filled_. The scanner allocates its window with new char[window_size] and reads each window to its start. So a read at file offset pos lands wherever the allocator placed the array plus zero, and the destination's page offset has nothing to do with pos's. The kernel's copy from the page cache then works on mismatched alignments.

My plan is to move both onto a page-aligned PageBuffer and place each read at PageBuffer::page_offset(pos) within it. In the scanner that means sizing the window at window_size + kPage, so a window that begins late in a page still fits, and reading into data() + page_offset(pos). The rows found should come out the same as for any other start. For the line reader I keep base_ a multiple of the page size, so that base_ itself stays aligned. After compaction, reposition, or growth, the valid data no longer begins at index 0; it begins at start_ or a little before. I need to update the comments on filled_ and base_ to say so. An alternative is to keep the old layout and ask for O_DIRECT-style aligned offsets, but that would change what gets read. Shifting the destination keeps every read's bytes unchanged.

There is a visible cost. When next_line_head cuts a line too long for the buffer, the head it returns is no longer capacity() bytes long. It is capacity() less the line's offset within its page. The existing test for a head at offset 3 must expect kMinCapacity - 3 bytes, and the header comment on next_line_head should state this. read_rest still has to hand out everything after the head, so head plus rest still equals the line. Start offsets of 0, 1, 4095, 4096 and 4097 cover the page boundaries, and one far into the file, such as 70001, covers the rest.

For tests I'll use a watched source that records each read's destination pointer and offset. The check is that (out − offset) mod kPage is zero for every read. In the line reader test the lines are built with lengths from (i·7919) mod 90000, so some exceed the starting capacity. I run both next_line and next_line_head over two ranges with a reposition between them, each from every start offset. I also assert that there are enough reads and enough lines, so a near-empty run cannot pass. The scanner test does the same over text that spans several windows.